In the data viewer window, the upper and lower limit "time allowance" fields are free text that is read as a float and cast straight to int. If someone types an enormous number, "inf" or "nan", the conversion is undefined and the limit parameters get garbage. Any text typed there should produce a sensible whole-sample allowance instead.

Today updateUpperLimit and updateLowerLimit each pass int(edit->text().toFloat()) as the time allowance to setUpperLimitParameters or setLowerLimitParameters. QString::toFloat accepts forms such as "inf", "nan" and values like 1e30. Converting a non-finite float, or one outside int's range, to int is undefined behaviour, so the allowance handed to the plot can be anything, and recalculateUpperLimit or recalculateLowerLimit then work from it. Unparseable text already gives 0 from toFloat, so the risky cases are the parseable extremes.

I'll put one small helper in the anonymous namespace that both slots call, so the two stay consistent. It reads the float, maps non-finite values to 0, and clamps finite ones to ±1e6 before truncating to int. No waveform could use a bound that large, and it sits well inside int's range. I'm clamping rather than adding a validator to the line edits because it covers every text source, including pasted text and values loaded into the fields, without touching the .ui file. Truncation toward zero stays as it is now, and the minimum offset fields are left unchanged. The change needs std::clamp, so <algorithm> must be included. A test should pin down that "inf", "-inf", "nan" and "1e30" give 0, 0, 0 and 1000000, and that ordinary input such as "12.7" still gives 12.